Companion animal saves and hit points are computed with plain float-to-int casts on the record's hit dice. A damaged or hand-edited animal record with a huge, negative or NaN hit dice value makes those casts undefined. Later additions of the master's save or a modifier can then overflow. Saves and hit points should come out as defined, bounded numbers for any record, and normal records should give the same results as today.

In SetSaves, the base save is static_cast<std::int32_t> of record.hitDice * 0.5f + 2.0f on a good save, or of hitDice / 3 otherwise. The result is then maxed against the master's stat or has other terms added. AnimalHitPoints likewise casts perDie * hitDice straight to int32. For out-of-range floats or NaN, those casts are undefined. The number edit control already has a truncate-and-clamp helper. I'm moving it into a shared header as TruncateToInteger so this file, the skill and attack rules can all use it. It truncates toward zero, pins to the target type's limits and maps NaN to 0.

For saves I truncate into std::int16_t, not int32. The 16-bit base still sits in an int32 local, so adding the master's save or a modifier afterwards cannot overflow. A full int32 clamp would leave that sum exposed. Hit points are returned as int32 and nothing is added to them in this function, so clamping to int32 is enough there. The existing max(1, …) on the per-die value is left as it is.

Tests should cover several records. Normal hit dice must give the same saves and hit points as before. A very large hit dice value should saturate the save base at the int16 maximum, and a negative one at the minimum. NaN hit dice should give 0 for both. Very large hit dice times perDie should give INT32_MAX hit points.